The coin and note counters window for a collection only knows the machine and the date. It cannot tell whose collection it belongs to, so it cannot keep a row that another client's collection wrote from being changed. It should be openable by name with the client as well as the machine and date, and it should respect that client.

Right now TFDesgloseContadores takes a Session, machine and date and builds its CollectionCoinCounters from those alone. openFor does the same, then shows NoCounters if load() finds nothing. The counters object has no client to check rows against, so a counter row written for another client's collection is treated like this one's. I'm adding a codLocal argument to both the constructor and openFor, after parent. It defaults to empty so existing callers such as the cash count's "Contadores" button still compile. The value goes straight into CollectionCoinCounters, which needs a matching constructor parameter and the logic that spares other clients' rows. That part still needs a look on that side.

Putting the parameter at the end keeps the current call order intact. I'm also registering "TFDesgloseContadores" in the collections window registry, reading preset::Machine, preset::Date and preset::Client, so it can be opened by name. I should check what an empty codLocal means to CollectionCoinCounters. It probably keeps today's behaviour. A test should open the window with a client whose machine and date row belongs to another client, and confirm that row is left unchanged.